When the server is started with a listen address, it still takes connections on every local address. It only closes the ones that arrive through the wrong address after accepting them, so the port stays open everywhere. Its log names clients only by number, which makes it hard to tell who a line is about. A client that sends more than the message limit without ever sending a terminator is not cut off. I want three things: the server listens on the given address only, every log line about a client names its address, and an oversized unterminated message drops the sender with a clear log line.

Today the server's listener binds to every local address. When a specific address is asked for, connections that reach the port through another address are accepted and then closed. The session label in the log is just "#id", or "name (#id)" after a login, so the log never says where a client came from. The message-size limit only applies once a complete, terminated message arrives. A client that streams bytes with no terminator is buffered and never dropped. This end-to-end test file checks the log, and it has to follow all three changes: the log line formats change, and a new drop event appears in the sequence.

On the server side, the canonical address goes into the listener call, so the socket layer binds to it directly and the after-accept check can go. Each session records its remote address and adds it to its label, giving "alice (#1, 127.0.0.1)" after a login and "#2 (127.0.0.1)" before one. The client socket gets a maximum message size. When it closes with EMSGSIZE, the session ends as a drop with "message over N bytes". Other errno values become "connection lost", and a plain close stays "connection closed". I read errno first in the Disconnected handler, before anything else can overwrite it. The unit test that fed two MiB of unterminated input while others kept chatting no longer fits, because that client is now disconnected. I replace it with a case where one byte over the limit, sent unterminated, closes the connection and removes the user.

For the end-to-end test, I want proof that the process binds to 127.0.0.1 only, not proof that stray connections get closed. So I read /proc/net/tcp and collect the rows in state 0A (listening) whose local port matches the server's port. The port is four uppercase hex digits. I expect exactly one row, "0100007F:" plus that port, which is how the kernel writes 127.0.0.1, rather than the all-zeros address. This only looks at the IPv4 table, which is probably enough because the server is given an IPv4 address.

The signal test gets a flood client after the refused login. It connects, writes 64 KiB plus one byte of 'x' with sendRaw and no terminator, waits to be disconnected, and then waits until the log contains "dropped". That client is connection #3, after alice (#1) and the refused "Server" login (#2). So the expected event sequence gains "dropped #3" between the refused login and alice's logout.

I also pin the exact text of four log lines: alice's login with its "1 online" count, the refused login with its address, the drop line ending in "message over 65536 bytes", and alice's logout ending in "connection closed, 0 online". The wrong-password check now expects "(127.0.0.1)" after the connection number. QFile needs its include.